Changing the view of the network drawing (scrolling both bars, changing the scale, moving to place an item) redraws the whole drawing onto the screen image once per step. A 1000-pipe drawing takes milliseconds per redraw, so one view change costs several full redraws. A view change should cost a single redraw, made with the final position and scale. The benchmark should also report how many redraws happen. Separately, the delete-tab button should sit on the current tab itself.

Right now DrawNetworkImageFromMetaFileAutomatic resizes NetworkImage->Picture when its size differs, then clears it and plays the metafile into it on every call. A view change made in steps (one scroll bar, then the other, then the scale) probably triggers that call at each step, so all but the last play are wasted. Skipping the step-wise setters would mean rewriting every caller. Instead I hold draws for the length of the change with a scope guard, THeldImageDraws. While the count is above zero, the draw records only the wanted offsets and scale. When the outermost guard ends, it plays once using the last values. The play also has to happen if something shows the image in between, so repaintNetworkImage first plays any wanted draw, then repaints. If an exception unwinds the guard, I drop the wanted draw so the image stays as it was. Nested guards only count down. The SystemUpdatedSinceLoad bookkeeping still runs on every call.

I pull the play out into playNetworkImage and add a public NetworkImagePlays counter. The calculate-to-results-log benchmark reports plays between the click and the shown log, and a test should pin a view change to exactly one play. The tab code also needs work. NewTabSetPosition computes pixel offsets by hand; instead the delete button becomes the current tab's right-side button, and new-tab is simply hidden at MaxTabs. A tab bar deletes the buttons of any tab it removes, so the delete button must be detached before removeTab.